The CLI control listing treats every entry in a popup's menu string as a selectable choice. Some effects register popups whose menu string holds more entries than num_choices. BreloSimpleLines' Align Direction is one, offering two of its three entries. The host only offers the first num_choices entries, so the listing should show just those, and the listing tests should accept such popups and cover that module.

Right now the popup branch in describeControls copies the whole split namesptr string into c.menu. The test helper expectListMatchesRegistration asserts that the menu entry count equals u.pd.num_choices, and it builds the "1 to N" range from the entries. A module that registers a longer string than num_choices would make the listing show choices the host never offers, and the test would fail outright. The fix is to cut the menu down to num_choices in describeControls. I guard against a negative value and only shrink the menu, never grow it. I also considered rewriting the test's range to come from num_choices directly. Trimming the entries instead keeps the default label, the range and the menu text all built from the same list.

In the test, I relax the equality to num_choices <= entries.size() and resize before building the expected strings. Then I add a SimpleLines case that skips when the module path is empty. Besides the generic check, it should pin the row count (66) and a few cases. Blending Mode defaults to 3 "Normal". Wipe Order's range is "1 to 5". One row's range is "0.0% to 10000.0%". Align Direction's menu is "1 \"One\", 2 \"Alternately\"". The build probably needs to define BRELO_SIMPLELINES_MODULE, and that still needs a look.